The lookup tool's --extract mode scans raw bytes for 11-digit numbers. Given an .xlsx workbook it scans the zipped archive, so the numbers in the cells are missed or come out as garbage. The clipboard-style extraction should also work on workbooks. When --extract is on, a regular file that is an .xlsx by its contents should yield the texts of its cells, so those numbers are looked up. The progress bar should still move as the file is read. A workbook that cannot be read should fail with an I/O error that names the file.

InputFiles opens each input, and forEachStream hands scan one Reader per input that pulls bytes straight off the fd with readSome. The scan's position in that byte stream is also how far the file has been read, and the extract listener reports m_before plus that position to the progress bar. That equivalence breaks for a workbook. Its cell texts are much shorter than the archive, so a text offset means nothing against input.size.

My plan is for the constructor to take a workbooks flag, which the tool sets from call.extract. When the flag is on and the input is regular, it tries core::WorkbookText::open on the fd. I expect that returns null for a non-workbook, because Input.workbook is only tested for null later, so ordinary text files keep their plain path. If open throws WorkbookError, the constructor has to close this fd and every fd already pushed into m_inputs. The destructor won't run for a half-built object, so without that cleanup they leak. Then it throws ToolFailure with kExitIo and the input's name.

forEachStream gains a Position callback. For a workbook, the Reader wraps book.read and turns WorkbookError into a named ToolFailure, and Position returns book.archivePosition(). For text, Position is the identity. After a workbook, before advances by input.size, because the bytes read of its text aren't the file's size. I'm passing the mapping rather than changing what the listener counts, so the scanner stays unaware of workbooks.

Tests should pin down four things. A text file behaves exactly as before. An .xlsx yields its cell numbers only under --extract. A corrupt archive exits with the I/O code and names the file, with no fds left open. Progress on a workbook reaches the file's size.